When a file or folder is renamed or moved to another folder on one side of a pair, the comparison sees only a new item to add and an old one to delete. A Sync then copies the whole file again and removes the old copy, which is slow for large files and hides what actually happened. The comparison should recognise a move made on the source side, show it in the result lists with where the item came from ("moved from …"), and have a Sync move it on the destination side instead of copying it.

Right now an item list record keeps a caption, the path as found, folder and link flags, the packed time, the size and the last-write time. Nothing in it says which file on the volume an entry is. The scan's Append fills exactly those fields, and operator[] rebuilds an ItemEntry from the same fields. A renamed file therefore looks like a new file to anything that compares lists or remembers a pair, and there is nothing to match the old name against.

The scan already gets platform::FileInfo::fileId, so I want each record to carry an identity built from it. On its own the id is not enough: Linux reuses a deleted file's number for a new file, while NTFS does not. So I fold the id together with the exact last-write time. A rename keeps both values, while a reused number comes with a different time. I fold to 32 bits rather than storing 64 bits of id plus the time again, because records are kept per item and their size matters. Zero means "unknown", and a real identity that happens to fold to 0 becomes 1, so it cannot look unknown. To fit the new field without growing Record, I pack folder and link into single bits next to a 30-bit captionLength. That changes the member order, so the brace initialiser in Add has to follow the new order exactly, or the lengths and flags will land in the wrong fields.

Add takes the identity as a parameter. The scan's Append computes it from the fileId, which defaults to 0 so existing callers keep working. The entry Append passes entry.identity through, so a list rebuilt from entries keeps it. Result and coded lists will carry a movedFrom text. One small helper builds the shown text, adding "    (moved from X)" only when movedFrom is not empty. The scanner has to pass e.fileId into AddScannedItem. Beyond that, the pair's memory and the Sync step that moves rather than copies still need a look.

Tests should check the following:
- Appending with a fileId and reading the item back gives Identity equal to FoldedIdentity of that id and time.
- A fileId of 0 gives identity 0.
- The folder and link flags and the caption and path lengths survive the bit packing.
- Append of an ItemEntry round-trips its identity.
- The shown text is unchanged when there is no origin and gets the "moved from" suffix when there is one.